Every script value (`Mixed`) is 48 bytes today: a store pointer, a union of a `std::string` and a double, and a word of small fields. Strings live in a `std::string` inside each value, so copying a string copies its bytes. Building a long text by repeated appends also leans on `std::string` growth for every copy.

I want a value to take two words. Short texts such as keys, digits and words should cost no allocation. Long texts should be shared between copies instead of duplicated. Appending should stay cheap. All reads must give exactly the same results as before.

Right now a string's text lives in `text_`, a `std::string` that shares a union with `number_`, next to a separate `store_` pointer. `assign_string` placement-constructs or move-assigns into that union. `append_text` does `text_ += piece`. `assign_int` destroys the string by hand. `no_text()` hands out a static empty `std::string`, probably so that text readers can return a reference for values with no text. The `std::string` member alone fixes much of the 48 bytes and makes copies of strings expensive. The separate store pointer wastes a word whenever the value is not an array.

My plan is two words: a head and a payload. The head keeps the next index in bits 0–31 and the tag and truth as before. It also gains a bit saying the payload points to a counted block, a bit saying the text is in place, and four bits for an inline length of 0 to 8. Longer texts go into a malloc'd block that holds a count, a size and a capacity, followed by the bytes and a terminating zero. I give that block and `ArrayStore` a common first member holding the `refs` count. Copying or dropping a value can then bump or drop the count without asking which kind of block it is, and only `free_block` needs to know. That is why `ArrayStore`'s copy constructor stops initialising `refs(1)` itself.

I considered two other ways. Keeping the text as a pointer to a heap `std::string` would mean two allocations and no inline case. Copy-on-write `std::string` is not available. With the counted bit, `release()` now only touches arrays, and `set_store` keeps the bit in step with the pointer.

Aliasing is the hard part. `assign_string` may get a view into this value's own text, so it builds a fresh value first, then carries over the next index and moves the fresh value in. `append_text` has three paths. If the joined text fits in eight bytes, it copies into a local buffer before re-initialising. If the block is unique and has capacity, it appends in place with `memmove`, because the piece may lie within the text. Otherwise it makes a new block with capacity `max(size, 2*old)` and copies before dropping the old one, so a copy that shares the block keeps its text. Every path keeps the low 32 head bits and recomputes truth. Sizes past `UINT32_MAX - 1` throw `bad_alloc`.

Because texts no longer end in a `std::string`, several other pieces change. `text_number` and `leading_int32` take views and make a terminated copy before calling `strtod` and `strtoll`. `stored_text` returns a view, so `show()` converts explicitly. `ArgText` holds a view and copies only when `str()` is asked for, and builtins like explode, str_len, sub_str and contains switch to `view()`. An array's text is always empty now, so `to_int`'s array case reduces to `size() > 0`. Every `store_` access becomes `store_ptr()`. The inline copy, move and destructor code in the header still needs checking against the new bits.

The test should take seeds of lengths 0 to 9, including an embedded NUL and "0"/"false". It grows each seed across the eight-byte boundary using plain pieces, a prefix of its own text, and the full text of a copy that shares the block. After every step it compares the text against a `std::string` model and checks that truth and number match a fresh value and that next index 7 survives. Each earlier copy must keep its text. `assign_string` from a substring of its own text should work in both the long and the inline case. Finally it asserts `sizeof(Mixed) == 16`.